The embedded web engine stores data on disk in the program's per-user folder: its HSTS list, local storage and media keys. The page needs none of it. The engine should keep nothing on disk. Files that earlier versions already left there should be cleaned up. The folder should again be readable by its owner only.

Today new_web_context builds a WebKitWebContext with only memory-pressure settings. WebKit therefore uses its default website data manager, and that one writes into the program's folder. The page is a single local page that keeps nothing, so I give the context an ephemeral data manager through the "website-data-manager" property. I unref my reference once the context holds it. Switching off each store one by one would miss stores I don't know about. Ephemeral covers cookies, storage, HSTS and the disk cache all at once.

The files that already exist still need deleting. I add remove_engine_leftovers and call it in create_window before the context is made. It does nothing when the folder is missing. It uses symlink_status, so a symlinked folder is not followed. It resets the folder's permissions to owner_all and removes hsts-storage.sqlite, storage and mediakeys. remove_all deletes a link itself, not its target. All of it uses error_code and never throws. Tests should check that these entries go, that other files stay, that a missing folder is harmless, that a link is removed without touching its target, and that the folder ends up 0700.